When I pick an existing destination file in the file-selection step and agree to overwrite it, the wizard deletes that file right away. If I then cancel the wizard, my old file is already gone, though nothing replaced it. Consenting to overwrite should only take effect when output is actually written, so cancelling afterwards leaves the old file intact.

Today, answering Yes to the overwrite prompt on IDD_SEL_FILE moves on to IDD_SETTINGS and removes dest at once; the existing test even pins that by expecting the file to no longer exist. That makes consent destructive too early: the job records src and dest, and nothing has been produced yet, so a later cancel loses data. The fix is to keep the consent as a recorded decision on the job and have the actual overwrite happen only when the output is written. I still need to look at the code that writes dest, which probably relies on the file being gone.

The test gets renamed to say the destination outlives a cancel. After consenting, the settings page is shown and job.src and job.dest hold the chosen paths as before; then I answer the leave confirmation with Yes via reject, check that the shell is no longer visible, and read dest back to confirm it still holds "old".